Every request for an image from the application's resources today loads a fresh copy, and the caller owns and must delete it. Icons and other images asked for repeatedly get decoded again and again, and each caller has to manage its own copy. I want a way to ask for an image, either full colour or 8-bit, by resource id. The first request should load it into the application's image pool, and later requests should get that same shared object, which the pool owns. Without an application, for a missing resource, or when the pooled object under that id is the other kind of image, the answer should be null.

Today LoadResImage and LoadResImage8 read an "imag" chunk from the stream or directory they are given and return a new object. Nothing remembers it, so two callers wanting resource 4151 each decode it and each own a copy. The application already keeps pools of resources that can be looked up with FindResourceById. An image pool that hands out one shared, pool-owned image per id fits that better than a cache kept inside the imaging code. I plan to add GetPooledImage and GetPooledImage8 next to the existing loaders, with the same id, stream and directory parameters so callers can swap one for the other.

The order of work matters. The pool has to be consulted before anything is read. Otherwise a second request would depend on the state of the stream, and a stream left at its end would fail even though the image is already loaded. Only on a miss do I load, through the existing loader, and add the result to the pool. The pool then owns it, and the image reports IsPoolOwned. When the caller passes a null stream, the application's own resource file is probably the right source, and the test leans on that by passing nullptr in every call but one.

There are several edge cases. With no application there is no pool, so the answer is null rather than a loose object that nobody frees. A failed load must add nothing to the pool, so a later lookup of the same id still finds nothing. Full-colour and 8-bit images share one id space in the pool. If an id is pooled as one kind, asking for it as the other kind must return null and not hand back a pointer of the wrong type. That means checking the pooled object's real type, not just that something is there under the id.

The tests also have to move to a shared recorder. The imaging tests used a local tBoxRecorder with Count() and Take(). The error-box recorder now lives in the toolkit core as ErrorBoxRecorder, which exposes a count and the text of the boxes shown. These tests compare only the extra line of a box, such as "CImage16::GetFromRes" or "Image8 failed to load from resources.". So I am adding a small TakeExtraLine helper to the BMP builder header. It swaps out the recorded text and returns what follows the first newline, or an empty string when nothing was shown. In this file that means replacing Count() with count and Take() with TakeExtraLine. The include switches from BoxRecorder.h to BmpBuilder.h. The BMP reading tests and the fuzzer need to drop BoxRecorder.h too, and while I am in the builder I am renaming tBmpSpec to tBmpLayout.

For the pool test I need a real application with a resource folder. I plan to use a ProgramSubfolder, a ScriptedApp pointed at it with SetResourceFolderName, and a system.trf compiled from two "imag" entries built from the ImageMagick 24-bit and 1-bit BMPs. StartUp must succeed before any lookup.

The test should pin down the following. The first full-colour fetch matches the TrueColour picture, is pool-owned, and is what FindResourceById(kImagePool, 4151) returns. A second fetch with the resource file seeked to its end still returns the same pointer. The 8-bit image has 255 at the origin and is returned unchanged on repeat. Cross-kind lookups give null in both directions. A missing id gives null and leaves no entry in the pool. A separate test checks that with GetApplication() null the call answers null.